The editor key tests are fragile. Some cases re-run the fixture's setup and teardown by hand inside a loop. The Tab focus check only proves that a few distinct controls get a ring. It never checks that Shift+Tab walks back. The tool-tab hint test clicks a fixed number of times, and the caption edge test measures against the visible photo instead of the full canvas the saved image holds. The translations the UI expects are not installed either. The tests should pin down the real behaviour, stay stable as the layout changes, and not depend on re-entering the fixture.

Two of the tests in EditorKeysTest currently call SetUp() and TearDown() themselves inside a loop, once per case. These are DeleteAndBackspaceRemoveTheSelectionOfTheTool and TheFirstCaptionColourStandsOutOnThePhoto. Re-entering the gtest fixture that way is brittle. The editor and store get rebuilt mid-test, the final teardown runs on state that gtest also tears down, and a failure in one pass leaves the next half-built. Neither test needs a fresh fixture per case. Deleting a sticker with Delete and then with Backspace can happen in one open editor, since each pass adds its own centred sticker and checks for exactly one more undo step. For the caption colour, accepting a new photo starts a new caption, so I can loop photos inside one editor. I do wait for editorScreen and a non-null preview before settling. The "chosen colour is kept" check then needs to run only once, after the loop.

The suite also renders UI text that depends on translations, and nothing installs them. I'll override SetUpTestSuite to call the base one and then installTranslations on qApp with "en". That pulls in the localization header. The desktop flow suite gets the same treatment, so both suites see English strings.

The Tab test currently walks up to 40 steps until it lands inside undoButton and then asserts only that more than 3 distinct items were visited. That never covers Shift+Tab, and the count says little. I'll record six Tab stops and require all six to be distinct, each with a visible focusRing. Then Shift+Tab five times, expecting focus to land on walked[4] down to walked[0] in order. That pins the reverse order exactly. After that I'll walk forward, up to 60 steps, until the focus item sits under undoButton. The check runs before each key press, in case focus is already there. The screenshot and the Enter check follow as before.

The tool-tab hint test clicks the trailing hint exactly four times. If the tab row gets wider or narrower, four is either too few or clicks on a hint that has already hidden. Looping up to 6 times while the after hint's "shown" property is true follows the real state, and the later assertion still checks that only the leading hint is left.

The caption drag test compares the box's right edge with photo->width(). The caption is clamped to the edge of the whole photo as the saved image holds it, and the paper's window probably shows only its middle. So the right bound is canvasSize width minus cropOffset width, read from the photo item's properties. I'll assert this is positive first. That guards against the properties being missing, which would otherwise read as an invalid size of -1 and make the bounds meaningless. Then I'll keep the same tolerances, at most +1 past the edge and within 10 of it.

What the tests should pin down: each key removes the selection with a single undo step. The first caption colour contrasts with the photo per case and adds no undo step. A user-chosen colour survives reopening the field. Tab and Shift+Tab traverse the same six distinct, ringed stops in opposite orders. The caption stops at the true canvas edge.